The console PDF and HTML export opens password-protected tables without asking for the table password, even though the interactive application would ask before opening. Batch export should ask for a protected table's password, as the interactive path does, and skip nothing silently. It also needs to know which collection a table belongs to, so the collection's own password can be passed too.

TableRef already has passwordGuardsSaving: the password guards saving when PAROL is not blank, TYPEUSE is present, and it is not 1. Nothing answers the matching question for opening. I will add passwordGuardsOpening beside it with the same shape, treating TYPEUSE 2 as the exception. So a blank password or a null TYPEUSE never guards. Value 1 guards opening only, value 2 guards saving only, and any other value guards both. Keeping the two checks side by side makes that scope pairing easy to read.

The shared gate that the batch commands and CollectionsController are moving to needs a table's collection, and TableRef::read selects only KODELMT, NAMEFOLDER, KODALT, KODSPIS, PAROL and TYPEUSE. I will add KODFOLDER to that query and set kodFolder only in read(), not in fromCatRow. Other callers of fromCatRow probably select columns without KODFOLDER, so reading it there could break them. It also means a TableRef built through fromCatRow alone carries a default kodFolder, and I need to check that no gate caller relies on it in that case. A test should cover all four TYPEUSE cases for both checks, plus a blank password, and confirm that read() fills kodFolder from CAT.